When a template's colour table starts with a real colour instead of the automatic ";", as iText writes it with white first, the rebuilt table shifts every colour by one. "\cb0" stops meaning white, and every "\cfN" points to the wrong colour. The colour table should keep the template's slots and numbering so that each colour number still names its colour.

Today the colour list is documented as always starting with the automatic colour ";". A template whose slot 0 is a real colour therefore gets an extra leading slot, and every index after it moves by one. Slots without a red value are dropped as well, which renumbers what follows. To keep the template's numbering, the table reader has to count slots exactly as written. It needs the table's words with nested groups and control symbols such as "\'3b" removed, because either could bring a stray ";" or brace into a slot. This file already does that cleaning in colourTableWords, but the function sits in its anonymous namespace.

Instead of copying it, I am moving colourTableWords next to RtfRebuilder and declaring it in that header together with its comment, so this file and the table reader share one definition. The readColorTable comment also needs updating. Tests should pin down several things. A first real colour stays colour 0. Empty middle slots keep their numbers, and a missing component reads as 0. Only the colour words count. Text after the last ";" is not a slot. Groups and symbols inside the table add nothing. An end-to-end render of an iText-style document should come back unchanged.